This benchmark program's main builds its own Google Benchmark argument list, adding five repetitions, random interleaving and aggregate-only reporting unless the command line sets repetitions. Every benchmark program here should run repetitions the same way, so this setup belongs in the shared timing header rather than in each main.

Right now main copies argv into a vector of char pointers. It scans argv from index 1 for anything starting with "--benchmark_repetitions". If none is found, it appends three flags: repetitions of 5, random interleaving and aggregates only. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already describes how every program here times, and it provides MedianOfRepetitions, which depends on those repetitions. Keeping the argument setup in each main invites drift between programs, so I'm moving the block unchanged into an inline function in the solvane_bench namespace. That means the header has to include benchmark.h and string. Any other program that has a copy of this block probably needs the same replacement, which I still need to check.

The moved code has one lifetime detail. The pushed pointers refer to local std::string buffers, and they have to stay alive until Initialize returns. That holds because all the calls sit in the same function. PrintRatios still runs after the benchmarks, as it does now. A test should confirm two things. An explicit --benchmark_repetitions still suppresses all three defaults, interleaving and aggregates included. With no such flag, the program runs five repetitions.